The settings getters and setters on TarrowOperations each repeat the same scaffolding by hand. Every setter traces itself and refuses a null record. Every setter writes what it accepted, flags a failed write on the record, invalidates its cache and re-reads the camera to merge the result back. Every getter checks cache trust, refreshes its group, recomputes and copies out. The copies have already drifted in small ways, such as brace style and how the method name is passed. The behaviour should be written once, so that all settings records act identically and new records cannot diverge.

Today each settings record carries its own copy of three patterns. getDownloadSettings is typical of the getter side. It asks cacheTrusted with downloadSettingsValid_, and if the cache is not trusted it calls refreshGroupOrThrow for RegisterGroup::Download. It then takes stateMutex_, runs computeDownloadLocked, and sets the valid flag to 1 only when subscriptionCount_ is non-zero. Under the lock again it copies downloadSettings_ out if out is non-null. The setters setDownloadSettings and setCaptureSettings both open with an HLV_TRACE and a LogicError throw on a null pointer. From the outline, the setter tails each write the accepted pairs, mark HX_FLAG_ERR on failure, zero the valid flag and merge a fresh camera read into the caller's record.

I want one private member for the setter entry, enterSetter(method, inOut). It can be non-template because it only traces and checks for null, so it lives in the .cpp with the other members. The getter body and the setter tail differ per record only in the group, the method name, the valid field, the compute function, the cached record, the getter and the merge function. I make these two member templates, readSettings and writeAndMerge, that take member-function pointers for compute and get and a plain function pointer for merge. Templates must be visible to every translation unit that uses them, so I define them below the class in the header. That means the header now needs <mutex> and hlv_thread/log.h for HLV_LOG. I also drop the playbackTrusted declaration. Probably its trust test is now covered by cacheTrusted through the shared path, but I still need to check that nothing else calls it.

I rejected a macro because it loses type checking and breakpoints. A virtual per-record helper object would add allocation and indirection for what is plain code sharing. A lambda-taking helper would also work, but member pointers keep each call site to one readable line and make the fixed shape explicit.

Ordering and locking have to stay exactly as before. In readSettings the refresh happens outside stateMutex_ and the compute happens inside it. The valid flag still depends on subscriptionCount_ at that moment, and the copy-out is a separate locked step that tolerates a null out, which setDownloadSettings relies on when it calls getDownloadSettings(nullptr). In writeAndMerge an empty write list skips the channel entirely. A failed writeMultiReg logs and sets HX_FLAG_ERR but still invalidates and re-reads, so the caller sees the camera's actual state. The re-read calls the public getter, which takes stateMutex_, so the invalidation lock must be released before that call.

Tests should pin the following. A null pointer to any setter throws LogicError. A failed write leaves HX_FLAG_ERR on the record while the merged fields reflect the camera. With no subscribers, every get refreshes the group. With a subscriber, a second get uses the cache until a set invalidates it. The same download-flag cases still pass now that the download file uses the shared flagSet instead of its local setFlag.